Several lines in this source file run past the project's column limit. Among them are the early return in `LastUses`, the `header_of` lambda, the `ddr::LastUses` call and the `LiveBuffersApart` signature. Long lines are hard to read and review side by side, and they differ from the neighbouring files. These lines should be rewrapped to the limit with no change in behaviour.

`LastUses` returns a vector that marks every result as never reused when the unit's header has `is_memory_overlay` equal to zero. Otherwise it asks `ddr::LastUses` for the last uses, passing three things: the count, a `header_of` lambda, and a predicate that treats a function as live to the end when its `last_address` is nonzero. Both the one-line early return and the lambdas overrun the line limit, and so does the `LiveBuffersApart` signature. The same overruns probably show up in related files, so the wrapping should match across them, in the style a formatter produces at this width.

This is a layout-only change. I put the early return's statement on its own line, give each lambda body its own line, and break the parameter list after `unit`. I must not reorder arguments or alter the predicate, the overlay check or the returned sizes. No new test is needed. The existing liveness and overlap checks should pass unchanged, and a formatter run over the file should leave it as is.